On the Qt backend, F11 should switch the window between full screen and its earlier framed state, matching the Win32 backend. It should work wherever the keyboard focus is inside the window, and holding the key down should switch only once. Today F11 is only passed to the program's key preview like any other key.

KeyPreviewFilter is installed on the application object and catches key presses meant for our window. It builds a KeyPress from each press and offers it to Window::previewKey, and it keeps only a const QWidget reference to the window's widget. There is no full screen in this path, so F11 does nothing unless the program uses it. FormWidget now offers toggleFullScreen, and because the filter already sees every key press in the window before the focused child does, it is the natural place to handle F11 whatever the focus. The constructor therefore has to take a non-const FormWidget reference, and whoever creates the filter probably needs to pass the FormWidget itself.

I only act on F11 with no modifiers, masking out KeypadModifier, which Qt may set on some keys. F11 is checked before previewKey, so the program never sees it, just as the Win32 message loop does. Auto-repeat presses are still accepted and consumed so they don't leak through, but they don't toggle again. A test should check that a plain F11 toggles once, that a repeated press toggles nothing, and that Shift+F11 still goes to previewKey.